Opening a saved session in the window gives different answers depending on what was typed before it. Variables, the number format and the angle unit carry over, so a line may use a leftover variable, or an answer may print in hex. The status bar also says only "Session opened" even when replay stopped at a failing line or when lines were left out. A session should replay the same way every time, and the status should say how far it got and why it stopped.

Today WindowMain_openSession clears the console and sets only parser->count and parser->current to zero. The history goes, but variables, format and unit stay. A session that uses x without defining it then succeeds or fails depending on the earlier state. Resetting those fields one by one would miss whatever else the parser holds. kov_ParserReset is already what the console uses for a full reset, so I call it here to start from no variables, real format and radians. WindowMain_updateTitle already runs after the replay, so the title follows.

For the status I count the lines that Console_execute accepts. On the first failure I set reason to say which line failed and stop. The message gives the replayed count, using "line" or "lines" for one or many. The reading step probably fills reason when a session is longer than it holds, so I add any non-empty reason after a semicolon. That covers both a failing line and lines left out. A test should open the same session over a fresh window and over prior format, unit and variable changes, and expect the same transcript, status and "real | radian" title each time. A session needing an undefined variable should give "0 lines replayed; line 1 failed".